While the program waits on a bus call to the host, every click is dropped except on the "ways out", but the Cancel buttons and the self-drawn close box are probably never marked as such. A stuck host can then leave the user unable to end the program. Every Cancel and close box should always work.

Today this file owns both halves of the way-out rule. The header defines kWayOutProperty. The local isWayOut reads that dynamic property from the receiving widget. A true bool lets the click through. A QRect lets it through only when the mouse position lies inside it. Pages and forms that need to set the property live in chrome code, and that code would have to reach into the bus-call header and know its storage format. I want one place in chrome, chrome/WayOut.h, that both marks and tests ways out. A markWayOut(widget) form covers buttons, and a rect form covers the close box. This file then includes that header and drops its own copy, along with the QMouseEvent, QRect and QWidget includes it no longer needs. The header comment points there.

Then the callers have to mark. WizardPage gets onCancel, which marks the button and ends the program. ToolPickerForm marks bb3. TGradientForm marks its close rect in layOut, so the rect follows every relayout. isWayOut still casts the event to QMouseEvent for the rect case, so the hold must keep calling it only for mouse events. A test should pin down four cases during a pending call. A marked Cancel ends the program. A click inside the close rect gets through. A click just outside it is dropped. Keys are dropped.